When a test run is killed mid-write, it leaves a results database with a pending journal. The results viewer opens that file read-only, so it fails with "attempt to write a readonly database" and shows no results until something else repairs the file. Opening the viewer should recover the interrupted write and display the last results normally.

Right now ResultDatabase::Open sets QSQLITE_OPEN_READONLY on the connection and opens the file. If a killed run left a "-journal" file next to the database, SQLite has to roll it back before it can read, and a read-only connection cannot do that, so the open or the first query fails. The engine already has RecoverInterruptedWrite. It returns early when no journal exists. Otherwise it makes a short read-write sqlite3 visit and closes again. But it sits in an anonymous namespace and only Database uses it. I want to declare it in engine/Sqlite.h and take it out of the anonymous namespace, so the GUI calls the same recovery code and does not get its own copy.

I call it after setDatabaseName and before open, passing path_.toStdString(). The view connection stays read-only, so nothing the user does in a view can change the results. A non-database file must still count as unreadable results and must not crash the viewer. A test writes 4096 bytes of 0x5a as ERRORLOG.MDB and clicks cmdLast. It expects the "Unreadable data" message and cmdView to be disabled.